The main window gives no way to search the download list. The matching code already exists: a search string can be set, and F3 steps to the next match and wraps round. But nothing in the menus or keyboard opens a search box, so users can't reach it. The Help menu also has no About entry that shows the version and the helper tools in use. Add a search window, opened with Ctrl+F and F3 from the Action menu, and an About item at the end of the Help menu.

Right now CreateActions builds actions for start/pause all, exit and the site links, and CreateMenus puts them in menus. SetSearchString and PressF3 exist, but nothing in the UI calls them. PressF3 does nothing while SearchString is empty. Otherwise it selects row 0 if no row is current, sets pressF3flag and refreshes the list. It refreshes a second time to wrap round when there is no match after the current row.

I'll add SearchAction on Ctrl+F and SearchNextAction on F3 to the Action menu, after a separator. F3 goes through PressF3. If the search window is hidden, PressF3 triggers SearchAction and returns, so F3 before any search opens the box and moves no selection. When the window is visible it runs the existing step logic, and only if the string is non-empty. After that it always refreshes the form's result info. The main form implements a search-target interface so the window can call SetSearchString and PressF3 and read the count and index back. That is simpler than duplicating the matching in the dialog. AboutAction goes at the end of the Help menu after a separator. It opens an About dialog built once in FormCreate, and the dialog is told the yt-dlp and ffmpeg file names.

ApplyLanguage needs texts for the new actions. The About title uses a text pattern filled with the product name. The existing F3 test now has to trigger SearchAction before setting the string, because F3 only steps while the window is open. It should still check that the count is 3, that the index starts at 1, and that stepping wraps.